The history window's printed report needs the whole program settings object, even though it only uses the report title and the two organisation lines. The settings are being regrouped so that the report header lives under the user settings. The history printout should keep showing the same title and organisation lines, and it should depend only on the report header.

Right now HistoryWindow::LayOut fills HistoryPrintHeader from context_.settings.reportTitle, userLine1 and userLine2. HistoryContext holds a const Settings& only for that purpose. Its comment says as much. The settings type now nests these three fields in a report header reached as settings.user.reportHeader, so the old flat field names no longer exist. I could keep passing Settings and reach into user.reportHeader from here. Narrowing the context to a const ReportHeader& is better, though. It matches SetOrganisation, which now takes a ReportHeader, and it makes clear that the window needs nothing else from the settings.

So LayOut reads context_.reportHeader for the title and both organisation lines. printedAt and format are unchanged. Whatever builds HistoryContext, probably OpenHistory, has to hand over the nested header. The test sample does this with settings.user.reportHeader. A test should check that the printed header carries the configured title and both lines. The sample sets those to the clinic name, address and phone number.